The survey editor's status bar shows nothing for the padlock while a questionnaire is sent to the service over https. The label is created with no text or image, so even when it is made visible there is nothing to see. Other windows, such as the results viewer, show a padlock glyph with the "Encrypted using SSL" hint. The editor should show the same padlock with its hint during encrypted transfers, and all windows should look and behave alike.

The results viewer and the survey editor each build their status bar by hand. Each makes a state label with a minimum width, a progress bar named pbMain, a "Stop..." button named btnStop and an imgSecure label with the "Encrypted using SSL" tooltip, then hides the last three. The two copies have drifted apart. The viewer gives imgSecure the padlock emoji, but the editor creates it empty, so showing it during a send shows a blank label. The editor also adds pbMain with stretch 1 and the viewer does not. Patching the editor by copying in the emoji would fix this one symptom and leave two copies to drift again. So I'd rather move the whole strip into one shared status-bar widget. It takes the stop button's object name, its caption and the label's minimum width (300 for the viewer, 250 for the editor), and it hands back the state label, progress bar, stop button and padlock. Each window still sets its own status bar object name ("sbResults", "sbMain") and connects btnStop itself. The viewer still sets kReadyText on the label. The editor previously used " Ready", so I should check what text the shared label starts with. I should also settle whether the progress bar stretches.

The fields pbMain, btnStop and imgSecure have to keep the same names and start hidden, because the code that toggles them probably relies on that. A test should start a send to an https service URL in the editor and, while the call is in progress, check that imgSecure is visible, has text or a pixmap, has a non-zero width and carries the "Encrypted using SSL" tooltip. The test fixture needs a hook so it can supply the service settings.